Names for extra settings are read from the settings file and appear as labels on the General page of the settings dialog. They already show as plain text and never as markup. A name can still hold a Unicode direction override such as U+202E, though, and that reverses the text that follows it in the label, so the label no longer shows the name the way it is written. Direction controls in these names should show as visible replacement characters so every label reads as written. The test should cover this case.

Today MainWindow::addExtraSettingRows walks m_extraSettings and adds one row per entry, starting at FirstExtraSettingRow. Each row is a QLabel set to Qt::PlainText, with the key as its text, beside a QLineEdit that holds the value. Plain text stops markup, but it does nothing about bidi controls. A key like "a\u202Eb" therefore still reverses what comes after the override when the label is drawn. The fix is to pass the key through vyrShownText, which turns direction controls into U+FFFD, before calling setText. Only the label's displayed text changes. The edit and its value stay as they are.

In the test I add a fourth extra entry, "a\u202Eb" with the value "turned". The grid then holds one more row, so the row count check goes from 8 to 9 and the read-back loop runs rows 5 through 8. The labels no longer match the raw keys for this entry, so I build a second hash, shownRows. It is a copy of extra, with the override key replaced by "a\uFFFDb" and the same value kept. The test compares the collected label/edit pairs against shownRows instead of extra. The plain-text format check stays for every label. The markup entry remains as it was and still has to read back exactly, which pins down that plain names pass through unchanged.

The later part of the test finds the "Retries" field by its form label, and it should still work because that name has no controls. I still need to look at whether other code keys on a label's text and would now see the replaced form. The saved settings should keep the raw key, since only the display is changed.